When a command answers with bytes passed as a file descriptor, whatever part of the process's descriptor allowance the handler reserved for that answer is given back as soon as the handler hands the answer over. A page that reads its answers slowly leaves those descriptors queued, still open, while new work believes they are free. A burst of such answers can therefore run the process out of descriptors. The reservation should last until the descriptor has really left for the page, or until the answer is dropped with the page. Handlers with nothing reserved should work as they do today.

Today InvokeResponder::resolve_fd wraps the descriptor in a UniqueFd and calls InvokeChannel::send, which encodes the answer and gives message and fds to outbox_.send under the mutex. If the socket would block, the answer waits in the outbox and a flush is scheduled for when the socket drains. The descriptor stays open for all that time. A handler holding a DescriptorBudget::Slot can only keep it until resolve_fd returns, so the budget counts the descriptor as free while it is still queued. That undercount is the cause, and slow readers make it matter most.

I want the slot to travel with the queued answer. I'll add a resolve_fd overload that takes a DescriptorBudget::Slot. The existing three-argument form will forward with an empty slot, so its callers need no change. send gets a type-erased std::shared_ptr<void> keep, defaulting to empty, and passes it to outbox_.send. The outbox probably then holds it next to the fds and lets it go once the message and its descriptors are written. A generic keep-alive fits better than making the channel or wire layer aware of budgets. It also spares the outbox a new include and stays open to other things that must outlive a queued send. I'll make a shared_ptr only when slot.held(), so answers without a reservation allocate nothing. The outbox's send has to accept and store this extra argument, and that code still needs a look.

There are edge cases. If socket_ is already closed, send returns early, and keep is destroyed there, which releases the slot at once. That is right, since the descriptor is closed too. A test should pin down that a held slot stays taken while the answer sits queued behind WouldBlock. It should be freed after the flush drains the socket, or when the page goes with answers still unsent. Answers sent right away should free it promptly.